Typing an answer on the physical keyboard fails while a keypad button holds the focus, which happens whenever a pupil clicks keypad keys with the mouse and then switches to the keyboard. Once a question is closed, for example after a wrong answer or a timeout, the answer box still accepts keys, although its text should stay visible. The drill also has no way to pre-select the whole answer so that the next key replaces it. Keyboard entry should keep working after mouse use, a closed box should take nothing but Tab, and a selected answer should be replaced rather than added to.

At present the keypad's digit and point keys go through appendToAnswer, which appends to the box's whole text and moves the caret to the end. The point key refuses a second point by checking whether the text already contains '.'. filterKey screens keys typed in the box, such as paste and the guard, but nothing stops typing once a question is over. A key typed while one of the keypad's QPushButtons has the focus goes to that button, so a digit typed after a few mouse clicks is lost.

For the keyboard case I add takeFromKeypad(focused, key), which the window's key handling can call. It accepts Backspace, or a single character that AnswerBox::isAnswerCharacter allows. It acts only while the keypad is open, and I use the point button's enabled state to stand for that. The box must also be enabled and not read-only. The focused widget has to be the point, cancel or confirm button, or one of keypad_->digits(), which I check with std::find. When all of that holds, I give the box the focus and forward the event with QCoreApplication::sendEvent. The box then applies its own filtering instead of my copying it, and the function returns true so the caller stops. I considered forwarding from every widget, but that would steal keys from unrelated controls, so I limit it to the keypad. Other shortcuts pass through because the function returns false for them.

To close the box I use setTypingOpen, which maps to setReadOnly(!open). The text stays visible, and filterKey swallows every key except Tab and Backtab so focus can still move through the window. I put the read-only check before the paste branch, so a closed box does not trip the guard. A caller such as the daily practice window can then close the box after a wrong answer, and I should probably check that it can drop its manual refocusing after a timeout.

For replacing a selection, selectAnswer calls selectAll. appendToAnswer then treats a selection that covers the whole text as a signal to start from empty. Comparing selectedText with text means a partial selection still appends, which matches the rule that keys act on the whole answer. The point key now asks box_->takesPoint() instead of searching for '.'. With the answer fully selected, a point should be accepted because it will replace the old answer, and I expect takesPoint to account for that, though I still need to check.

Tests should cover several cases. A digit typed with focus on a digit button lands in the box. Backspace from the confirm button also lands in the box. Nothing is forwarded when the keypad is disabled or the box is read-only. A closed box ignores digits but passes Tab. A selected answer is replaced by a keypad digit, and a second point is refused only when no full selection exists.